Four places (the number-view tests, the text-layout tests, the zoom-window tests and the display benchmark) each carry their own copy of the code that builds a long grouped number: digits in a fixed repeating pattern with a comma before every group of three counted from the right. The copies have drifted. One appends a point, one reserves memory, and one works out the comma position another way. I want one shared way to make these numbers, so every test and the benchmark build the same strings and any change to the pattern happens in one place.

In this test file, `grouped(digits)` sits in the anonymous namespace inside `display`. It emits `digits` characters, each `'0' + (i * 7 + 3) % 10`, and inserts a comma before index `i` whenever `i > 0 && (digits - i) % 3 == 0`. Each test then adds whatever it needs: a trailing ".", a leading "-", a fractional part, or a "100000 Factorial = " prefix. The text-layout tests have a copy that matches it character for character. The benchmark's copy reserves capacity and returns the string with "." already appended. The zoom-window test builds its 2,000,000-digit readout inline, placing the comma with `i % 3 == 2`.

The plan is to move the helper into a shared test header, display/tests/TestNumbers.h, as `display::GroupedDigits`, and have all four call sites include that header. I'm leaving the trailing point out of the helper. Half the callers need something other than a bare ".", for example ".25", a long fraction, or nothing at all, so each caller adds its own suffix. The benchmark's `number()` becomes `GroupedDigits(...) + "."`, which keeps its cached strings as they are now. Because this file is already inside `namespace display`, the calls here need no qualifier. The benchmark and the zoom test sit outside that namespace, so they spell out `display::`.

The one place where equivalence needs checking is the zoom test's inline loop. Its condition `i % 3 == 2` matches `(digits - i) % 3 == 0` only when `digits % 3 == 2`. For 2,000,000 that holds, since 1,999,998 is divisible by 3. So the readout keeps the same commas, and the caption check for 2000002 digits is unaffected. The benchmark's `reserve` call is a small optimisation that the shared version may or may not keep. Either way the result is the same string.

No test assertion changes meaning. Each test compares against the string it built itself, so as long as the helper reproduces the old pattern, every existing expectation still holds. Because both functions are deterministic, building the same lengths through the shared helper and through the old code and comparing the results would confirm the strings match. The build also has to be checked: the new header must be reachable from the benchmark target as well as from the test targets.